The dispatcher tests depend on the machine's real OS keyring. The wipe-order test quietly skips wherever no Secret Service session is running. Other tests wrap the live store and can leave real entries behind. Nothing checks, command by command, that page arguments bind by name and in order, that the first missing key is the one reported, and that the command's body does not run when binding fails. Byte payloads are not covered either. I want these tests to run the same on every machine, with no keyring, and to cover every command's argument binding.

Today the fixture builds the system credential store through orvix::shell::make_system_credential_store and wraps it in a local RecordingStore. That wrapper logs each remove and can refuse one name, and it passes lookups and stores through to the real keyring. WipeOrderAndFailureInARealKeyring is guarded by keyring_available(), which reads DBUS_SESSION_BUS_ADDRESS and ORVIX_NO_KEYRING. On a bare CI box or a developer laptop without a session bus, the one test that pins wipe order and partial failure never runs. When it does run, it writes "key:a" into the user's real keyring. The tests also still pass a boolean to dispatch_command that the dispatcher no longer takes, and the credential store now lives in orvix rather than orvix::shell.

My plan is to drop the wrapper and give TestHost an in-memory store that it owns outright: a shared test support store that records calls and removals, holds entries in a map, and can refuse named removals. The files tests need the same thing in place of their own NoCredentials stub, so sharing one store beats keeping two hand-written fakes. Keeping the real store behind a recorder would only preserve the skip. Backend behaviour with a real keyring belongs in the secrets tests, which keep their own keyring session.

With an in-memory store the wipe test can check more than before. I seed "key:a" and "key:keep" and wipe providers a and b plus server s. The removal order must be dataKey, apiKey, key:a, key:b, mcp:s, and afterwards only key:keep may remain. That shows removal of an absent key:b is still attempted and unrelated entries survive. Then I refuse apiKey and wipe again. The error text must be the Vietnamese "could not remove every key" message, and the log must still continue past the refusal to key:a. The files assertions stay as they are: the corrupt copy of mcp-servers.json survives and the rest goes. The two earlier wipe tests only need to read removals from the new store.

The new coverage is a table test over every command that takes page arguments. Each entry gives a payload and the key expected to be reported missing, and the error must match "invalid args `K` for command `C`: command C missing required key K" exactly. The ordering cases matter most. app_wipe with providers but no servers must name servers. files_write, files_save, files_open and files_save_text with their first key present must name the second. secrets_set names only name, since its value is optional. After the loop, store.calls and the clipboard must both be empty, which proves no body touched the keyring or copied text once binding failed.

A second test covers byte payloads, built through what is probably the dispatcher's payload type rather than json. app_copy must fail with the message saying it expected a value for key text but got a bytes payload. app_info, which binds nothing, must still succeed with the same payload. Both calls go straight to dispatch_command, because the call helper takes json.

The call helper and the files tests' start helper both drop the boolean argument. The secrets tests switch to the orvix namespace and the new header path. Their no-keyring case goes away, since the run without a keyring is no longer a mode the tests depend on. Whether the session script still sets ORVIX_NO_KEYRING anywhere probably needs a look.